The updater and the sign-in flow each decide on their own when plain http to this machine is acceptable, and they disagree. The updater should accept loopback http under exactly the same rule the rest of the configuration uses, so the answer is consistent everywhere.

Today check_address parses the URL with curl, and when the scheme is not "https" it builds its own loopback test. That test accepts a host equal to "127.0.0.1", "localhost" or "[::1]", and only when allow_loopback_http is set and the scheme is exactly "http". The sign-in address test, by contrast, rejects "http://127.0.0.1/" and "http://LOCALHOST/". So the two places already give different answers on the same address. Rather than patching the host list here, I'm calling the shared is_loopback_http from config/loopback.hpp on the whole url, keeping the allow_loopback_http gate and the existing error message.

One thing to check is that is_loopback_http treats "[::1]" and "127.0.0.1" the way the updater needs, since its exact rule may differ from the old host list here. Its full table of cases belongs in config_test.cpp. The updater tests only need to cover what the updater adds on top: https is always accepted, and loopback http is accepted only when allow_loopback_http is set. Any updater test that relied on the old host list needs to be looked at again.